The main window has a type filter but no way to narrow its list by name. In an archive with many entries, finding one file means scrolling. I'd like a name filter box above the list that Ctrl+F jumps to. It should narrow the list with each keystroke: plain text matches any part of a name regardless of case, and * or ? match whole names. The status bar count and the File menu's rules should follow what is shown. The box should disappear in the enlarged view. Its text should survive edits, type-filter changes and opening another archive.

The window tests already cover opening, the type filter, the menus' rules, the recent archives, the about box, and what the preview, mask, status bar and enlarged view show. Nothing exercises a name filter, because the window has none. I am adding one as a line edit, Text1, placed from the start layout above List1. Its textChanged signal goes to Text1_Change. FillList now keeps the type filter's lines and their texts, so FillNamedLines can refill the list from them on each keystroke without reading the directory again. The test file has to describe that behaviour from the user's side, and its header comment should mention the name filter.

The main test drives the box through the keyboard the way a user would, on the "NAMES.DAT" mixed archive. It takes steps that are either key names or typed text, sent to whichever widget has focus. After each step it compares three things: the shown lines with the current one starred, the "n / N" panel, and whether Remove is enabled. "Ctrl+F t" must land in the box and keep Beta.SRB, notes.txt and zeta.mip, which shows the match works anywhere in the name. Adding "E" leaves notes.txt alone. Backspace widens the list again, and notes.txt must stay current at 2 / 3, which pins that the current line is kept while it is still shown.

Delete is the tricky key. The File menu's removal probably answers to it, so "Home Delete" has to edit the box rather than remove entries. The expected result is that the text empties and all five lines return, with notes.txt still current at 3 / 5. A wildcard pattern "*.?r?" must match whole names and keep only Beta.SRB. Adding "x" leaves nothing: the count panel is blank and Remove is disabled. Escape then clears the box through a widget-scoped action, and the list comes back with alpha.pbf current at 1 / 5. After each step I call mnuFile_Click so the menu rules are recomputed, and I check that Text1 still has focus. I also check that no dialog popped up along the way.

Remove needs its own guard once names are filtered. With "a" typed, only alpha.pbf, Beta.SRB and zeta.mip are shown. If every shown line is selected and both confirmations are answered yes, removal must still be refused with the existing critical message, "You cannot remove every file in the DAT file." Refusing only when the whole archive would be emptied is not enough here. Removing just Beta.SRB must work and leave alpha.pbf and zeta.mip.

The text should then outlive three things: that edit, a switch to type filter 1 (only zeta.mip passes both filters), and opening "B.DAT". I chose to keep the text across opens, as a file manager keeps its filter from folder to folder. It stays in sight above the list and Escape clears it, so keeping it seems less surprising than losing what the user typed.

The enlarged view hides the list, so it must hide the box too. EnterEnlargedView and ShowNormalLayout need Text1 in their control lists. The Ctrl+F shortcut returns early when Text1 is not visible, so it cannot pull focus into a hidden widget. In the existing enlarged-view test I add !Text1->isVisible() next to the checks for the list and the other hidden controls.